The auth repository can log in, sign up, log out and delete the account, but it cannot fetch the signed-in user's profile, rename the user, or upload an avatar. Because of this, the home page shows no profile name and the account screens cannot edit anything. Users should see their name and be able to change it and upload an avatar picture.

Right now AuthRepository covers login, sign-up, email verification, logout and deleteAccount(). Each call copies api_ into a local first and then awaits the API service. No method reads or changes the profile, so account-related screens have nothing to call. I am adding three virtual methods in the same style. getProfile() returns an optional account::UserProfile. It gives a value only when the reply's status is exactly "success" and the reply carries data, and none otherwise. That way callers such as the profile provider that feeds the home page's profileName can treat "no profile" simply, instead of parsing an ApiResponse. updateProfile(name) builds a JSON object holding "name" and forwards it. uploadAvatar(path) builds a single FilePart from the path, sets its content type from the file name's extension using mediaTypeFor, and sends it as a one-element vector.

This needs the media_type header here and the user_profile model include in the header, which should be checked. FilePart::fromPath probably throws on an unreadable file, so the upload fails before anything is sent. Tests should pin down that a non-"success" status or missing data yields none, that the body holds exactly the name, and that the avatar part carries the path's last component and the type that matches its extension.